The table-free search returns one tree. It is built by average linkage on triple pairing evidence and then climbed by swapping neighbouring subtrees. On discordant input, such as gene trees drawn from two different species trees, that single climb can stall at a poor local optimum. The search should find better trees on such inputs. It should never do worse than it does today, its reported weight should still match the tree it returns, and the result should not depend on the thread count.

Today searchWithoutTable builds one start by average linkage on how often two species pair in the gene trees' triples. It climbs that start by swaps that each look only at the triples of their three parts. With gene trees from two species trees mixed together, the linkage start is likely a compromise, and a single hill climb has little room to escape it. I will add more starts by rerunning the linkage on resampled tree weights. Each tree is drawn 0, 1 or 2 times through a hash of the tree number and the start number. That keeps the draws deterministic and independent of threads, which a shared random engine would not. fillRow therefore takes a weight vector instead of reading trees.weight, and it skips trees drawn zero times. Next I will run a programme that finds the best tree whose clusters all come from the climbed trees, and climb that result again. The first start's climb stays as a floor, so the search never loses ground.

The test builds 90 species and 40 planted genes from each of two random binary trees. It checks that the reported weight equals treeWeight of the returned tree, and that the topology is the same with 1 thread and with 3 threads. It resets g_threadCount at the end.